When a FLAC file fails to load, save or have its tags removed, the only error kept is the full damaged-file message-box text. Programs that print one line per failure need the underlying reason on its own, without that wrapper text around it.

Today the FLAC load, save and remove routines catch any std::exception and rethrow ETagError built from FormatDamagedFileMessage(ExceptionMessage(e), fileName). That keeps only the wrapped message-box text; the caught exception's own reason is flattened into it and lost as a separate piece. The shared layer is gaining a separate last-error reason next to the message, filled from ExceptionReason of whatever std::exception reaches it. So FLAC failures need to carry that reason inside the ETagError they throw.

Rather than have each routine construct the two-part ETagError itself, I use the shared helper DamagedFileError(e, fileName). It gives the same damaged-file message with the caught reason attached, so all three catch blocks stay one line and match the Ogg routines. A test should check that a damaged FLAC load still gives the old message and that LastTagErrorReason holds only the inner reason.